Walking a large index in file order is slow. Every block the cache misses costs a separate 1 KB read, even when the next block wanted is simply the one after the last read. Consecutive misses should be served by one larger read. A long walk over blocks that are read only once must not take over the shared cache budget or push out blocks still in use. A sequential walk through a table's records needs the same restraint.

Right now a miss in `BlockCache::Get` calls `Acquire` and issues one `ReadAt` of `kBlockSize` at that page. `Acquire` grows the cache from `CacheBudget` whenever `Take` allows, and otherwise evicts the tail of the clean list. A leaf walk therefore makes one small read per block, and every block it reads once can still claim fresh budget.

I will remember the page that follows the last block read. When a miss lands on exactly that page and nothing is dirty, I read `kReadAheadBlocks` blocks in one call into `run_`, reusing the buffer `Flush` uses. Requiring no dirty blocks probably keeps that sharing free of conflict with a flush; that needs a check. Blocks already cached are skipped. I acquire every slot before copying any data, so one eviction cannot reclaim a slot that was just filled. The new blocks go to the back of the clean list rather than the front, so unused read-ahead data is evicted first. A passing acquire only takes new budget while the cache is below `kPassingBlocks`; past that it reuses the tail. Always growing would let one walk crowd out other caches, and never growing would make read-ahead useless on a small cache.

There are edge cases. A short read near end of file counts only the whole blocks returned (`got / kBlockSize`), and the remembered page advances by that amount. A failed read falls back to the single-block path. Page 0 is excluded. `Clear` must reset the remembered page. `RecordCache::Prepare`/`Provide` need the same passing flag, capped at `kPassingSlots`, and `DbfFile::ReadBlocks` should pass it.

Tests should cover:
- sequential `Get` returns correct bytes across a read-ahead boundary and at end of file;
- a long walk stops growing the cache past the cap;
- hot blocks survive while read-ahead blocks are evicted first.